On the code table screen, picking a kind from the kind box with the mouse or the arrow keys does nothing until the box loses focus. Meanwhile the grid still holds the previous kind's slots, and 登録 or 削除 would write them under the kind now shown in the box. Switching kinds also drops unsaved edits without asking. A failed read leaves stale slots that can still be saved, and database errors during the checks are silently ignored. The screen should read a chosen kind at once and never save slots under a kind they were not read from.

Today the kind box reads a kind only through the FocusOut branch of eventFilter, which queues load(). A choice made from the list, with the focus still in the box, leaves the grid showing the old kind. Entryコードマスタ takes the kind from cmb区分->text() and saves whatever is in the work slots under that name. The only guard is the changed-elsewhere check, and it applies only when copy_.kind equals the box text. So slots read for one kind can overwrite another kind. Readコードマスタ also returns early on failure and leaves the previous slots and copy_ in place. AnyCodeSlotNamed, the ticked-slot query in Deleteコードマスタ and the changed-elsewhere check all swallow DbError, so the operator is told nothing.

The cause is that the screen never records which kind the slots belong to, apart from copy_.kind, and nothing compares it with the box. I will treat copy_.kind as the owner of the slots. Clearコード明細 resets copy_ to an empty CodeKindCopy, so cleared slots belong to no kind. Both Entry and Delete first compare the box text with copy_.kind. If they differ, the screen reads the chosen kind instead of saving or emptying slots. The other option was to keep the box and copy_ always in step by rejecting box changes. But the combo offers no clean veto, and after a failed read the box and copy_ disagree by design. Reading instead of saving covers both cases, including "登録 after a failed read reads again".

One routine decides what to do with the chosen kind. If it is the kind being edited and there are edits, nothing happens. If it is a different kind and there are edits, I ask with the existing クリア confirmation. On refusal the box is set back to copy_.kind without emitting a change, when there is one. Otherwise the kind is loaded. The operator-change signal from the box triggers this routine, queued so the dropdown has closed and returned the focus first. The FocusOut path calls the same routine. Because Readコードマスタ moves the focus on, its own FocusOut would queue another read. A loading_ flag, held by a QScopedValueRollback around the read, suppresses that.

The changed-elsewhere check becomes counter based, to match the other file, which replaces the kind digest with a per-kind counter and adds CodeKindCounter and SaveCodeKind. I read the counter, and if it differs from copy_.counter and there are edits I ask whether to overwrite. The ask probably comes from master_screens.h, hence the include. The default keeps both. I then save in one transaction with that mode. If the outcome is not Saved, the kind changed again meanwhile, so the loop reads the counter and asks once more. Reads go through RunRead so failures reach the operator and abort the save. The empty-kind message now runs before the mismatch check, so a blank box still gets 区分なし rather than a read. Delete gets the emptied codes straight from EmptyTickedCodeSlots instead of querying them first.

onActivate should re-read only when the box still shows the loaded kind. Otherwise a kind chosen but not yet read, or one left over from a failed read, would be read silently on return from another screen.

Tests should cover several cases. Choosing a kind from the list reads it immediately. Choosing another kind with edits asks first; declining keeps the edits and restores the box text. 登録 and 削除 with a mismatched box read the box's kind and write nothing. A failed read empties the slots and makes the next 登録 read rather than save. A counter that changes between the check and the save leads to a second prompt. A read's own focus move does not trigger another read.